The device simulator sends a coldStart trap when a simulated unit's agent comes up. It sends nothing when a traffic fault switches on or off: audio lost, PTP sync lost, audio errors, RX errors or PTP sync errors. Real units raise enterprise-specific alarm traps for these and clear them again, and the collector under test depends on those traps. Each simulated device should send the matching on or off trap whenever one of its faults changes. The trap should carry the device name and, where the role has one, the counter that shows the fault. A unit that starts up already faulted should report the fault straight after its coldStart.

Today a Device sends a trap only from agentStarted, and that trap is the coldStart with parameter 35, the device name. The trap codes already exist in an enum, with names such as SyncErrorsOff = 10. Nothing ever sends those codes, though. Faults are plain fields on the model (audioStopped, syncStopped, badAudioPerSecond and the rest), and tests change them directly through device->faults(). No code is told when a field changes.

Because of that, I need to detect changes rather than hook every setter. I keep a per-device list of the states last reported, one entry per fault kind. Something has to poll it. I'll give the Simulator a QTimer at 100 ms that calls reportFaultChanges on every device, and each device compares the current states against the list and sends a trap for each fault that differs. An alternative is to emit a signal from each fault setter. But the Faults struct is a bag of public fields that tests write straight into, so that signal would never fire. Polling keeps the test API unchanged: a test changes faults() and waits.

The fault kinds belong in one table, faultTraps(), next to the trap codes. Each entry holds a name, the on and off codes, a predicate over Faults, and the parameter of the encoder counter and of the decoder counter. The counter parameters are 6 and 4 for audio lost, 23 and 23 for sync lost, 5 and 3 for audio errors, 16 and 16 for RX errors, and 0 and 21 for sync errors. The "per second" faults count as on when their rate is above zero. sendFaultTrap always binds parameter 35 first. It then adds the role's counter only if that counter is non-zero and the model has the parameter. An encoder has no bad sync counter, so its sync-errors trap carries the name alone.

There are edge cases. In agentStarted I rebuild the reported list from the current faults and send an "on" trap for any fault already active, right after the coldStart. That covers a unit configured with audiostop=1, and it also keeps a restarted agent from sending a stale "off" trap. reportFaultChanges bounds its loop by both sizes, so a device whose agent hasn't started yet, with an empty list, sends nothing. The off code is always the on code plus one in the enum, but I take it from the table instead of computing it.

The device header needs the new method, the private sender and the reported list. The simulator header needs a QTimer forward declaration and the member. The traps file needs to include deviceconfig.h, since the predicates read fields of Faults.

The tests are table-driven in a data function, with the role, a setter lambda, the on code and the expected counter label. That needs Q_DECLARE_METATYPE for the std::function. For each row: after the coldStart there is silence for 300 ms. Switching the fault on gives exactly one enterprise-specific trap with the on code. The agent address is the device's. The first binding is the padded name "RELAY". The second binding, when there is one, starts with the counter label. Switching it off gives one trap with code on+1. The encoder sync-errors row pins down the single binding. A second test starts a decoder with audiostop=1 and expects coldStart followed by specific trap 1.